The "set later while waited on" case in KernelClock.RealTimerWaitsSeeSetsFromOtherThreads is timing-sensitive and can fail on a loaded or slow machine. Its intervals need enough slack that the scenario it describes reliably happens, without changing what the test checks.

In the cases table, "set later while waited on" uses 0 flags, -200'000 and -1'000'000, an INFINITE wait, and expects WAIT_OBJECT_0. These look like relative due times in 100 ns units, so about 20 ms and 100 ms. My reading is that the first value arms the timer and the second comes from another thread while the wait is in progress, pushing the due time later. The timer armed for about 20 ms has to be re-set before it fires. If the waiting or setting thread is descheduled for more than a few milliseconds, the original deadline expires first. The case then exercises a plain timeout instead of a set seen from another thread.

I raise both values to -2'000'000 and -3'000'000, about 200 ms and 300 ms. That gives the re-set a much larger window to land before the first deadline, and keeps the second deadline clearly later than the first. The flags, wait list and expected result stay the same. I considered shrinking the setter's delay instead, but the arming deadline is the window that is too tight. The other cases use other values and I leave them alone, though "two waits, one signal" and "two waits on a notification timer" also use -200'000 and may need a look later. The test's total runtime grows by only a fraction of a second.